Running clang-format over this file does two unwanted things. It reflows the XPM picture tables at the top of the file, so each row of pixels stops being one readable line. It also leaves a set of one-line case blocks in Draw that do not match the project style. The file should come out of the formatter stable and style-consistent. The picture data should stay exactly as laid out, and the compact case bodies should read like the multi-line cases around them. There should be no change in behaviour.

The file holds a run of XPM images, xpm2 through xpm30, as arrays of string literals. Each literal after the header and colour lines is one row of a 24-wide picture, so the line breaks carry meaning: a reader can see the image in the source. After the tables, XpmOf maps an index to a table, and Draw builds other pictures procedurally with a Painter. In Draw, most cases already span several lines, but cases 10, 11, 31, 32, 34, 35, 21, 22, 27 and 33 are each squeezed onto one line. Each of those builds a Painter with a background colour, calls ArrowButton, Magnifier or TurnBack, and returns.

The formatter has no reason to leave the XPM arrays alone, and the project style probably forbids short blocks on one line. That means every formatting pass produces churn, and someone has to hand-restore the tables. I want formatting off around the picture data only. I will open a clang-format off region just before xpm2 and close it after the last table ends, before XpmOf, so the switch logic that follows is still formatted. Turning formatting off for the whole file, or moving the images into separate resources, would be heavier than the problem calls for. Wrapping each array in its own pair of markers would be noisy across so many tables, when they sit together in one block.

For the ten compact cases I expand each body to the multi-line form the formatter would produce. Each one gets its Painter construction, the helper call and the return on separate lines, matching cases like 24 and 36. The arguments stay the same, including the braced colour {170, 170, 170} passed to TurnBack in case 33 and the FACE_198 background for cases 34 and 35. Nothing about case order or fall-through changes, because every case returns.

Other files may need the same treatment, and the project's clang-format configuration is worth a look to confirm that the expanded layout is what it emits. If that holds, a second formatter pass leaves the file unchanged. No behavioural test is needed, since the compiled output should be identical. The useful check is that the project builds and that running clang-format leaves the file unchanged. An existing test that renders these icons would also confirm the pictures are intact.